A memo pack journal in a folder others may write is obeyed whenever it belongs to the user. But the user's own files can be moved in from elsewhere, so ownership alone cannot show that a pack of the user's made the journal there. In such folders, a journal should be obeyed only if it names its own file and its folder as the pack that wrote it recorded them. Journals from earlier builds should be left alone there, and the user told why. Also, a file at a journal's name that is longer than any pack journal should be left alone unread.

Today the memo pack tests treat a journal as this build's when it carries "packed" and "memo" lines. Those lines give the files' identities and old numbers. The helpers AsAnEarlierBuildsJournal and AsThePreviousBuildsJournal rebuild older journals by stripping or trimming those lines. In a folder others may write, the open finishes a user's own journal stopped before the packed file takes the memo file's name. The only message for the earlier-build case reads "belongs to root, and was written by an earlier build".

The need comes from how files move. Whose a file is cannot tell a journal the user's pack wrote in that folder from one of the user's own files moved in from another folder. The test with moved files shows this: it renames every entry of one sticky 01777 folder into another. A journal can pin itself to its place only if it records its own identity and its folder's. So journals now carry a "journal" line and a "folder" line. In a folder others may write, the open obeys a journal only where both still match. Where no one else may write, the older journals stay obeyable. I keep that split rather than refusing all shared-folder journals, because a stopped pack in a sticky temporary folder should still finish.

The test side has three parts. First, the two existing older-journal builders must drop the new lines, or they would produce hybrids no build ever wrote. I add one small predicate for lines beginning "journal\t" or "folder\t" and use it in both builders. Second, I add a third builder for the build just before this one. It keeps every line except those two, so the packed and memo identities stay but the self-naming is gone. Third, the expected message for the earlier-build case in the other-user test changes. It now says the journal belongs to root and "stands in a folder others may write without naming itself and that folder as the pack that made it there records them". The comment above that test changes to match.

The new parameterised test covers four cases in a 01777 folder. In the first, the journal stays where it was made. The open finishes the pack silently: the memos read back, only notes.dbf and notes.dbt remain, and the memo file is smaller than before. In the second, the table, memo, temp file and journal are moved into another such folder. The third uses the build-before-this-one journal, and the fourth uses the previous build's journal at the fixed names. In each of those three, exactly one message must say the journal belongs to the user and "stands in a folder others may write without naming itself". The folder snapshot must be unchanged.

The long-file case guards against a file at the journal's name that is huge. Reading it whole would cost time and memory, and it could be mistaken for a truncated journal. I plant a sparse 16 MiB file beginning "memo pack 3\n", mode 0644, in the user's own 0755 folder. I measure bytes read through the BytesRead helper and skip where /proc/self/io is absent. The open must read under 1 MiB and leave the file at full size. It must give one message saying the file "is longer than any journal a pack of the table writes", and the memos must still read.

The product code must match this. Probably it needs to write the two new lines and compare them on open in shared folders. It also needs a size check before any read, and the new message words. All of that still needs a look in the pack and journal reading code. Other layers' journal tests, such as the file-set ones, change alongside on the same principle.